Importing question files still fails on two kinds of files people actually bring. Text files saved as UTF-16 do not come out as plain cells: big endian with a byte order mark, and little endian without one. Headerless files whose last column holds a note, such as "Buch S. 12", should not have that note taken as the level column. Every row of such a file should arrive as a question. For files with a header, the header row itself should not. Otherwise teachers lose questions silently or get bogus levels.

The import tests already check that CSV and text files come out as plain texts, and that guessColumns picks the right question, right, wrong and level columns from headers such as "Frage;Antwort1;…" or "Level;Question;Wrong 1;…". They also cover a headerless row whose last cell is "schwer". What they never check is how many questions importGrid actually accepts with the guessed map. A wrong header decision, where the first row is swallowed or the header row is kept as a question, would therefore slip through as long as the map itself looked plausible.

I want each column-guess case to carry the expected question count and run importGrid on the guessed map. Comparing the ColumnMap alone is not enough, because the user cares about the resulting questions. The new headerless case has two rows ending in "Buch S. 12" and "Buch S. 13". I expect no header, question in 0, right in 1, wrong in 2 to 4, and level -1, with both rows accepted. The digits in that note are a likely trap: a guess that treats any sixth column as the level would probably misread it or reject the rows. The fix probably belongs in how guessColumns judges a candidate level column, and that still needs a careful look there.

For encodings, readGrid reports a Grid with an encoding field. I add two byte strings with explicit lengths because they contain NUL bytes. One starts with FE FF followed by big-endian "F", tab, "R". The other is little-endian "F", tab, "R" with no mark at all. Both should yield a single row {"F", "R"}, and the reported encoding should be Utf16BE and Utf16LE respectively. The unmarked little-endian case is the hard one. Detection has to infer it from the NUL pattern, and that must not misfire on ordinary UTF-8 or Latin-1 input that the earlier tests cover.

Elsewhere, the database tool and the timing tool now go through readSet and saveSet instead of building tables by hand. Those don't affect these tests. I only need to make sure that importGrid and the Encoding values are reachable from the import header the test already includes.